The NTFS read check in our tests drives the Linux toolkit itself. Every call starts its own shell, so a test that wants to check several volumes pays for a separate toolkit start each time, and starting Linux programs from the emulator is slow. The check also ignores anything the readers print as complaints, and it pairs file digests with manifest entries only by their order in the output. I want the check to accept a toolkit reading produced elsewhere, so that many volumes can share one run. It should match each file's digest by its path and fail when the readers complain.

Today ExpectToolkitReads takes the image path and start sector and builds one long shell line. That line runs fsstat piped through a grep for the "File System Type:" line, then an "@@" marker, then fls -r -p, another marker, and finally one icat piped to md5sum for each live, non-folder manifest entry, addressed by its record number. tst::RunLinuxCommand runs it, and the output is cut at the two markers. The first slice must equal "File System Type: NTFS\n", each path must appear in the listing as "\t" + path + "\n", and the digest lines are read back in order against the files vector.

That design has three problems. First, the helper both runs the toolkit and judges the result, so every volume needs its own start, and a test that builds several disks can't gather them into one run. Second, the digests are positional: if one icat prints nothing or an extra line, every digest after it is compared against the wrong file, and the reported first failure is misleading. Third, anything the readers write as complaints never reaches the assertions.

The reading now comes from a shared batch helper, tst::ToolkitBatch, which the FAT resize and NTFS mount fixtures are moving to as well. I split the helper in two. ExpectToolkitRead takes a finished tst::ToolkitRead and the manifest and only judges. It asserts that read.read is set and stops otherwise, since no report means nothing else is meaningful. It expects FileSystemType() to be "NTFS" and complaints to be empty. For every entry it checks read.Lists(path), and for files it looks the path up in read.digests and compares against tst::Md5::Of(e.data). ExpectToolkitReads keeps its signature for existing callers and simply adds the one image to a batch, runs it, and hands batch[0] over.

I could have kept building the shell line here and merely appended markers for several images. That would duplicate what the batch helper already has to do for the other fixtures, and it would keep the positional pairing. Keying by path removes the ordering problem outright.

A few edge cases need care. Manifest paths use backslashes, so they still get turned into forward slashes before both the listing and digest lookups. Folders must be listed but get no digest, so the folder check now sits after the listing check inside the same loop. Previously files were collected into a separate vector, and that vector can go. A file missing from digests counts as wrong rather than throwing, and the unlisted and wrong counters with their first-offender messages stay as they are. Deleted entries should still be skipped before any of this. I need to confirm that the skip sits between the two pieces I'm editing. The sstream and LinuxCommand includes are no longer needed here, and ToolkitBatch replaces them.

The existing tests that call ExpectToolkitReads should pass unchanged. It's worth confirming that a volume the toolkit reads cleanly leaves complaints empty, since that is a new expectation. It is also worth checking that a file whose bytes differ is reported by its own path, not its neighbour's. Then a test with several disks can add each to one batch and call ExpectToolkitRead per result.